On the wave pages, two things look unfinished. In the narrow wave list, a status chip reached with Tab shows its focus ring clipped by the strip that holds the chips, so keyboard users cannot see the whole ring; this happens in both Chinese and English. On a wave's detail page, each member picking shows its state as the server's raw value (for example "PICKED") instead of words in the user's language. Chip rings should show whole, and member states should read as the outbound page names them, in both narrow and wide layouts.

The current wave pages have two visual faults that existing tests miss. In the narrow list, the status chips sit in a strip that clips its content, and the focus ring a chip draws when it takes focus reaches 4 pixels beyond the chip on each side. If the strip has no room for that margin, the ring is cut off. On the detail page, a member's state comes straight from the record's derivedState, so a user sees "PICKED", "CHECKED" or "PACKED" rather than a translated word.

For the chips, the fix belongs in the QML that lays out the strip: leave room around the chips equal to the ring's reach, rather than changing the ring or turning off clipping, since the strip probably scrolls sideways and needs its clip. To test this, the strip and each chip need stable object names, something like waveChipStrip and waveChip0 to waveChip3. The test maps the strip's bounds and each chip's bounds, grown by 4 on every side, into scene coordinates and checks that the strip's rectangle contains each ring. Chinese and English labels give the chips different widths, so the check runs in both locales at 420 wide. When it fails, the message should give the ring's corners, so the overflow is easy to see.

For member states, I want the wave detail to use the strings the outbound page already uses: S::of().outboundStatePicked(), outboundStateChecked() and outboundStatePacked(). Copying the words or adding wave-specific strings would let the two pages drift apart. The mapping goes from the wire value to the localized string. I still need to decide what an unknown state shows, probably something neutral rather than the raw value, and to check that a language switch redraws the text, which it should if the binding reads from S. The wide and narrow detail layouts are probably separate delegates, so both need the mapping and each state label needs an object name like waveMemberState followed by its index.

The test for states should not depend on whatever states the demo data happens to hold. It takes wave 2 from the fake server's store. That wave has three pickings, and the test first asserts the count so a change to the demo data fails loudly instead of quietly. It sets each picking's derivedState to a different value, writes the record back with store().update(kWaves, wave), and goes to the detail route built from the wave's id. For each member it waits until the label is present, then compares its text to the expected word. The test runs at 420 and 1280 wide, in zh_CN and en_US, because the layouts differ and the words differ by locale.

Both tests also check, like their neighbours, that the screen settles and that no QML warnings were logged. A new binding that misreads a property would show up there even if the text happened to come out right.